While a live pattern is being shown on the Wayland layer-shell outputs, every message from the compositor (buffer releases, frame-done callbacks, output changes) currently wakes the process on its own, on top of the wake-ups for each new picture. At a steady picture rate this roughly doubles the wake-ups for no benefit. The compositor's events should be handled as part of sending each picture while pictures keep coming. Once pictures stop, they should be handled promptly on their own again, so releases and output changes are never left waiting.

Right now the adapter watches the Wayland socket with ReadNotifier_, a QSocketNotifier that calls into the event reading whenever the compositor writes something. Show() only stores the pattern, draws each output and flushes. During a live pattern the compositor answers every picture with a few events, so the event loop wakes once for the picture and again, often more than once, for the replies. Those replies only matter to the next Draw, which needs a released buffer and a done frame.

So in Show() I disable the read notifier, call ReadEvents() to drain whatever has arrived since the last picture, and then draw. That way Draw works from fresh buffer state. ReadEvents can end in Fail, so I return when Lost_ is set instead of drawing onto a dead connection. The guard on ReadNotifier_ covers a Show that comes before Start has set things up.

Disabling the notifier can't be permanent, or events would pile up unread once pictures stop. I considered re-enabling it at the end of Show, but that brings back the extra wake-ups. Instead I add a single-shot QuietTimer_ set to ReadWithPicturesMs (100 ms) and restart it on every Show that reads the events. While pictures come closer together than that, it never fires. When it does fire, it re-enables the notifier and calls ReadEvents once to catch anything that arrived while nobody was watching. If the connection is already lost, it does nothing. The cost is that events arriving between pictures can sit for up to 100 ms in the worst case. Frame pacing is already driven by the pictures themselves, so that delay seems acceptable. The visibility checks run on their own timer.

Fail() also has to stop QuietTimer_, next to VisibilityTimer_, so a pending timeout doesn't re-arm reading after the failure. A test should pin down four things. Buffers released between pictures are reused by the next Show. After pictures stop, an output change is noticed within about the quiet interval. A compositor disconnect found during Show reports the loss and draws nothing. After Fail, the timer no longer touches the notifier.